The detection-threshold question in `find` offers the wrong default. When an earlier run worked its threshold out from `thresky` (the "..adopted (average) threshold" case), and `thresky` is later set to 0 so the question is asked, the default offered is that computed value. It should be 0, or whatever the user last typed. A threshold given as the fourth argument should not become the next default either. The question should offer only the value last answered to it, so that pressing Enter repeats the user's own choice and not something they never entered.

In `finobd` the threshold comes from one of three places. If a fourth argument is given, `th = tht`. Otherwise, when neither `pipe` nor `quick` is set, `ask1r` asks "Enter detection threshold in fraction of sky (default: …)" with the current `th` as the default. When `thresky` is non-zero, the threshold is computed as `fabs(xovarm.thresky) * sig / sky` and printed as "..adopted (average) threshold". After all of this, `last_th = th` runs at the end of the enclosing block. Whatever threshold a run ends with is therefore remembered and seeds the next question's default.

That is the cause. A computed threshold is a property of that frame's sky and noise, not a choice the user made, yet it ends up offered as the default later. After `set thresky 0`, a blank answer would silently reuse a number the user never saw as a question. A threshold passed as an argument is probably remembered the same way, so one explicit override on a single `find` would change the default for later runs.

The fix I want is to remember `th` only where the user answers the question: set `last_th = th` right after a successful `ask1r`, and drop the assignment at the end of the block. I also thought about keeping the assignment at the end and excluding the computed branch. That would still let argument-given thresholds leak into the default, and it splits one rule across several branches. Tying the memory to the question states the rule directly: the default is the last answer to this prompt. If `ask1r` fails, the function returns before the assignment, so nothing half-entered is stored.

Edge cases. If no answer has been given yet, the default should still be whatever `last_th` started as; the test expects 0.0000 after a computed run, and I should check that the initial value really is 0. A blank answer accepts the shown default, and that accepted value is stored again, which is harmless. Runs in `pipe` or `quick` mode never ask and now never touch `last_th`, which seems right for them too.

The end-to-end test for this question has to grow. It should begin with `set thresky 3` and a run on `z` that computes a threshold, then `set thresky 0`. After that come the existing runs: 0.2 answered, a blank answer taking 0.2, and 0.15 as an argument. A final run on `e` should offer 0.2 again, not 0.15. That makes five " pos name" lines and three questions. "..adopted (average) threshold:" should appear exactly once, for the first run only. The run after the computed one must offer " 0.0000)", and the second and third question runs must offer " 0.2000)".

The per-file checks now cover `a`, `b`, `d` and `e`. Each written threshold must match, and every detection ratio must be at least 1 + th. Because the computed run comes first and has no entry in that list, the ratio ranges move one run along. The check that the 0.15 run finds detections below 1.2 stays as it is, so it still shows the argument was really used.